The logo editor has no way to take a picture from the screen. To bring in a window or the whole desktop, a user has to capture it with another tool, save it to a file, and open that file. I want a "Capture screen..." command that makes a window or the whole screen the current picture. It should sit in the logo File menu and on the logo toolbar, with a clear tooltip and status-bar text. On the toolbar it should take the place of the Cropping button.

In the logo view, the File popup of kLogoMenu holds Open, Save and Save As, then a separator, then Exit. The kLogoToolbar list runs Open and Save, a gap, then the rotate and flip buttons, then Cropping, then DitherToggle. TipFor maps each command id to a pair: a long description and a short name. The menu needs a "&Capture screen..." item. It takes a separator on each side, so it sits as its own group between the file commands and Exit. The trailing "..." fits, because the command opens a choice of window or screen before it acts.

On the toolbar, cmd::Capture goes into the slot Cropping has now, so the bar keeps its length. I am not removing the Cropping command. Its TipFor entry stays, and the id is still used elsewhere. I still need to check whether Cropping can be reached from the Edit menu once it leaves the toolbar, so the feature does not become hidden. For the TipFor entry, the long text is "Take a window or the whole screen as the picture" and the short name is "Capture screen". The short name matches the menu wording.

Other pieces have to exist too. cmd::Capture needs an id beside the other commands, probably in the shared command header. The toolbar needs an icon, which I plan to draw as a monitor with a dashed rectangle inside it. The actual capture has to be wired to the command in the logo view or document. I have not looked at that wiring yet. A test should check three things: the File popup has the Capture item between the two separators, ahead of Exit; the logo toolbar shows Capture where Cropping used to be, just before DitherToggle; and TipFor(cmd::Capture) returns the two strings, not an empty fallback.